Several shell test files each carry their own copy of two helpers. One spins the event loop with a timer until a condition holds or a timeout passes. The other finds where a named device sits in the Workspace's machine list. The copies differ slightly in shape and names, and each file pulls in QElapsedTimer just for this. The goal is that the tests use one shared definition of each helper, so waiting and port lookup behave the same everywhere and future tests can reuse them.

In this example-components test file, chooseInCombo starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms steps until the combo lists the wanted text or 3000 ms pass. It then checks findText again. The file-local machinePort walks ports.systemIds(direction), compares each port's name from systemPorts()->portName, and returns the index or -1. The sibling test files repeat the same two things: a processEventsUntil template, a choose() that calls settle(20), an open-coded wait loop, and an inline index search. This is plain duplication, and nothing is actually broken.

I'm adding eventLoopUntil and machineIndex to the shared shell test-support header, which already holds the recorder and dialog-script helpers the tests share. The header needs to include QElapsedTimer and TVirtualMIDIPortAccessor.h. eventLoopUntil returns the condition's final value, so chooseInCombo can collapse into one guard. The null check on combo has to be evaluated before the lambda, because the lambda dereferences combo. The 3000 ms timeout is passed explicitly, since the default is 5000. machineIndex takes a std::string, so the call sites pass vm::kDemoSynthName directly. That leaves the local `device` QString in the recall test possibly unused, which is worth a look, probably it can go or stays harmless. After the change this file no longer needs QElapsedTimer.

Nothing here changes what the tests do. A combo that never gets the text still returns false, and a missing device still yields index -1. The one behavioural nuance is elsewhere: choose() used settle(20) and now uses 10 ms processEvents slices. To confirm the refactor, the existing recall and synchronization tests should still pass unchanged.